Splitting a date text and naming its weekday currently work through output parameters. Every caller has to declare three words and a result string first, and the tests and fuzzer each keep their own copy of a year/month/day struct. I want these calls to return their results directly and share one date type, so callers stay short and the copies cannot drift apart.

Today `SplitDateText` takes three `uint16_t&` outputs and zeroes them before parsing. `WeekdayText` writes into a `std::string&` and falls back to `Sjis("？")` when `EncodeDate` throws `EConvertError`. Because of this, the record code needs a `WeekdayTextOf` helper just to declare locals. The unit test and the fuzzer each define a private `DateWords`, and they seed it with 1s to check that every word gets written. I'll move one `DateWords` into the header, with default-zero members and a defaulted `operator==`. `SplitDateText` then returns it, using `{}` for the two missing-slash cases. `WeekdayText` takes it and returns a string. The unknown weekday becomes a named constant holding the Shift-JIS bytes, so tests can refer to it. I need the `<string_view>` include. Each word still keeps only the low 16 bits, and nothing is validated.

For callers: drop `WeekdayTextOf` in favour of the composed call. Have the form's wrappers unpack and pack the struct. Point the tests and fuzzer at the shared type. The old "must write every word" seeding goes away because a returned value cannot hold leftovers. Tests should still pin that texts without slashes give all zeros, and that invalid dates give "？".